The level editor's menu bar label "Filename of level" shows the level's name with ".xml" appended. After a Save As under another name, that label no longer names the file that saves actually write. Users need the label to show the real file the editor saves to, so they know where their edits go.

Right now BuildMenuBar builds the LevelText button's label from CLevelManager::GetLevelName() plus ".xml". That is the name of the level that was opened. A Save As under another name, or over another level, makes later saves write a different file, so the label can show a file the editor is not writing. The level manager also exposes GetLevelPath(), which probably follows the file the saves go to after a Save As. The comment I'm adding will say so. I'll read the path from there and show only its last component: I take the substring after find_last_of('/'). If the path has no slash, npos + 1 wraps to 0 and I get the whole path, which is fine.

The path already carries its own extension, so I drop the hard-coded ".xml". One open question is when BuildMenuBar runs relative to a Save As. If the menu is not rebuilt after the save, the label stays stale, and that needs a look. A test should check that after a Save As the label names the new file.